The profile-likelihood bound search for GEV fits always evaluates the full Hessian, even in its last Newton iterations, where the previous Hessian would serve just as well. On large samples this is costly. I want those final iterations to compute only the log-likelihood and gradient, with results unchanged to within tolerance.

Right now bound_newton calls f(theta, d) on every iteration. It rebuilds -H, runs a Cholesky factorisation and solves for both the step and the first column of the inverse. For the GEV, most of the per-observation work in gev_terms and gev_block goes into the Hessian's second-derivative terms, the kDPhi2 polynomial and the dp values, which fill six of the ten sums. Once the full steps have shrunk to about 1e-5, reusing the last factor leaves an error roughly 1e-5 times the step. So a gradient-only evaluation is enough there.

I will give gev_loglik a hessian flag that defaults to true, so existing callers keep working. With the flag false, d.h stays untouched. In bound_newton I will detect the flag through a trait, since gumbel_loglik and other likelihood functors lack it. Those keep the full path. Light steps may only follow a step that factored cleanly and was taken in full. A test should check that the bounds match the always-Hessian results.